When a client mixes block fetches with single-row fetches on one result set, the single-row fetch loses its place. A row read for a block that had no room for it is thrown away, and any failure held over from a block is not reported. Block reads are also about to read many rows at once and build the next block early. A single-row fetch must return exactly the next row the client has not seen, with that row's diagnostics and its long data. A held-over failure must come before end of data.

Today FetchRowProc clears `pending_row`, calls `Fetch` on the backend and reads the cells. Any row that did not fit the previous block is dropped, so the client skips it. It only checks `at_end`, so a failure noted after a block's first rows never answers this kind of fetch. With array reads through `reader` and a block possibly built ahead, more rows can sit between the backend's position and the client's. Asking the backend again would skip all of them.

So the single-row path has to serve from what the server already holds before it touches the backend. First I cancel any block built ahead with `UndoBlockAhead` and clear `build_ahead`, which puts its rows back in `waiting`. Then the order is: the oldest row in `waiting`, then a stored failure (reported once, after which the result counts as at its end), then no data if `at_end`, and only then `reader.Next`. The rows in `waiting` were read in the shapes of `waiting_requests`. If the new request does not fit those shapes, I return an error rather than reshape the cells. The diagnostics that waited with those rows go out with the first row and are then cleared.

A row taken from `waiting` is not the backend's current row, so `on_row` must stay false for it. Its long data is served from `continued_row`, with `continued_sent` reset to zero. Probably the long-data handler needs a check so it reads that row and not the backend in this case. Tests should cover a block, then a single-row fetch that returns the held-over row, and a request shape that does not match. They should also cover a deferred failure followed by no data, and long data on a row taken from `waiting`.